The helpers that list a folder and delete a folder tree go through the Windows shell and the raw find-file calls. Tree removal through the shell reports only a generic "could not remove" with no reason, and needs the shell header for this one use. I want both helpers on the C++ standard library. A failure should carry the system's own reason. A tree holding read-only files must still be removed completely, and a missing folder must stay harmless. Listing should keep giving sorted names without "." and "..".

Today ListFolder walks a folder with FindFirstFileW and FindNextFileW. It skips "." and ".." by hand, sorts the names and throws a bare "could not list" message when the search handle is invalid. RemoveTree builds a double-null-terminated name list for SHFileOperationW with FO_DELETE and silent flags. It ignores the return code. Then it checks GetFileAttributesW to decide whether to throw "could not remove". That is the only reason shellapi.h is included. The error text never says why a removal failed, and the shell call is an odd fit for a console-style demo helper.

I want to move both onto std::filesystem. directory_iterator never yields "." or "..", so the manual filter goes away. On a missing or unreadable folder it throws filesystem_error, which carries the OS error, instead of my own message. For removal, remove_all is the obvious replacement, but on Windows it fails on entries that have the read-only attribute set. The shell delete with FOF_NOCONFIRMATION got past those. So before removing, I walk the tree with recursive_directory_iterator and call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every entry. I construct that iterator with a std::error_code, so a missing folder gives an empty range instead of a throw. remove_all on a missing path then simply returns zero. That keeps "a missing folder is fine" without an explicit existence check, and real failures surface as filesystem_error. The comment should say why the attribute pass exists, or someone will delete it as noise.

There are some edge cases. The attribute pass touches only the entries below the root, not the root folder itself. That is probably fine for the trees the demo creates, but it is worth keeping in mind. The recursive iterator does not follow directory symlinks by default, and remove_all removes links rather than their targets, so nothing outside the tree gets touched. Any error from SetFileAttributesW is ignored on purpose, because remove_all will report the entry that actually blocks removal. With <filesystem> included, the shellapi.h include can go.

In PhotographProgressTemplate I am folding the separate null-module check into the dialog-creation failure, with the message now saying the template "does not load as data". I still need to check what StringResource does with a null module. With a null handle it would probably look in the running executable's resources rather than setupExe's. The failure might then show up there, or with the wrong strings, before the dialog message is ever reached. If so, that check belongs back in place.

A test should build a nested tree with a read-only file in a subfolder, call RemoveTree, and confirm the root is gone. Calling it again on the now-missing path must not throw. ListFolder should return sorted names with no dot entries for a small prepared folder, and it should throw filesystem_error for a folder that does not exist.